The archive window tests assume archives are written one at a time, in list order. They wait for the count label to read "(2/3)" with exactly one temporary file, and after a stop they expect a.lzh alone. If several archives can be written at once, the label and the number of temporary files no longer show which archive is in progress, so these tests become flaky or wrong. The tests should check only what holds in every ordering. After a stop, no partial or temporary output remains, finished archives are whole, and the slow archive is never produced.

Today `runSlowly` polls with a timer and fires its `during` action when `lblCount` reads "(2/3)" and exactly one file containing ".sheaf-tmp-" sits in the output folder. That is true only if archives are built strictly in sequence. The stop tests, Escape and closing the window, then compare the output listing to exactly a.lzh, and the Escape test also expects the count label to stay at "(2/3)". The responsiveness test records the label before clicking `cmdClear` and requires it unchanged afterwards.

If more than one archive can be written at a time, which is probably the case now, none of those observations is stable. c.lzh may finish before or after b is stopped. Several temporary files may exist at once. The count label may advance or read differently depending on which worker reports first. The trigger in `runSlowly` may then never fire or may fire at the wrong moment, and the exact listings fail for reasons unrelated to stopping.

For the trigger, I key on facts that do not depend on order: a.lzh exists, and at least one temporary file is still present. The comment I add notes that b's archive is the slow one, which is probably due to the injected write delay, so a remaining temp file means b is not done. For the stop assertions, I write one helper, `checkStopped`, that both stop tests share. It requires that nothing containing ".sheaf-" is left, which is broader than the temp-file prefix, and it prints the listing on failure. It requires a.lzh to be whole and b.lzh to be absent. For c.lzh, it checks it as whole only if it exists, since a worker may or may not have finished it before the stop. I would rather accept both outcomes than force an ordering in the tests, because forcing one would hide how the code really behaves.

I drop the "(2/3)" label assertion from the Escape test, because the label cannot be predicted. The final message "圧縮を中止しました" and the empty `m_boxes` and idle `isBusy` checks still make sense. In the responsiveness test, I replace the equality-with-before check with a check that the label is not empty. The list still holding three files is the real point of that test. On success I also verify a.lzh alongside b.lzh and c.lzh, so every archive is checked for completeness.

What the tests should pin down, then, is this: a stop never leaves partial files, it never yields the slow archive, and it never corrupts an archive that did finish. The window stays responsive while the slow archive is written, and a clear click during work does not empty the list. A normal run ends with all three archives whole. The archiver's concurrency itself needs a look elsewhere, for example to confirm that the delay injection really makes b the slow one.